The tag tests and the tagged-tracks header do not match the project's formatter output. One over-long line runs past the column limit. Other calls are wrapped across several lines even though they fit on one. Include order and trailing-comment alignment vary. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisier. I want both files to come out exactly as the formatter produces them, so that running it again changes nothing. No test, assertion or declaration should change in meaning.

These files differ from the formatter's style in several places. In the test file, the `nlohmann/json.hpp` include sits between `gtest/gtest.h` and `sqlite3.h`. The formatter's include ordering probably wants it after `unistd.h` in that same block, although I should confirm how the include categories are set up. In the header, `<cstdint>` comes before `<cstddef>`, which is not sorted. The trailing comments on the `TrackOrigin` members and on `last_`, `open_` and `waiting_` are aligned to different columns.

Line wrapping has drifted both ways. The `writeFile` call that fills `list.m3u` in `BriskoTakesTagsIntoPageJsonAndCheck` is longer than the column limit. Some expressions are broken across lines even though they fit on one line: the `EXPECT_EQ` in `EachFormatFillsTitleAndLength` and the `EXPECT_NE` on the garbage.mp3 message. The two `INSTANTIATE_TEST_SUITE_P` blocks use an indentation style that the formatter does not produce.

I will run the formatter over both files and keep its output as it is, rather than fixing each spot by hand. Hand fixes would fix only the spots I notice. They would also leave the files one edit away from drifting again, because the formatter itself does not agree with them. Taking the output whole means the next contributor's formatter run is a no-op on these files.

The `DamageCase` instantiation needs a closer look. After the call is re-indented, the lambdas sit far to the right. The comment about the first page keeping the header and schema gets split across two lines, and the `for` loop that overwrites bytes from 4096 onward wraps its condition and its body. The result reads worse than before. I could pull the two lambdas out into named functions so they sit at shallow indentation. That would be a structural change to the test, though, and this task is about formatting only. I will accept the formatter's layout and leave any refactoring for later. I do need to check that the split comment still reads as one sentence. I also need to confirm that the braceless loop body still belongs to the loop: it does, since the formatter only moves whitespace within it.

The `FillCase` values must stay byte-for-byte the same. This is especially true for the `file://localhost%s/t%61gged.flac` string, which is probably substituted and URL-decoded by the test. The XSPF literal is split into two adjacent string pieces, and that split must remain. The formatter does not touch string contents, but because these strings drive test expectations, I will check them after the run. The same goes for the header: only the order of the two standard includes and the comment spacing should change, never a member's type, initializer or order.

No test needs to be written. What matters is that the existing suite builds and passes unchanged, because every assertion compares the same values it did before. The real check is that running the formatter again on both files reports no differences. If the project has a format check, it should pass for these files. Other files in the project may need the same treatment, so I will look at whether the formatter reports anything else under the same configuration.